The program already records deleted items in a deletion log, but the administrator has no way to look at it from the application. I want a read-only view of that log on the Tools menu, restricted to the administrator, with the newest entries first.

The Tools menu in createToolMenus currently holds "Elimina pagamenti saldati..." and "Verifica archivio..." as the administrator maintenance commands, and nothing opens the deletion log table. I'll add a "Registro eliminazioni..." item right after the archive check, before the separator and the Totalizza submenu. That also means declaring the action pointer next to mnuDeletePayment and mnuVerifyArchive in the header. Its handler goes in the maintenance file and is connected in connectMaintenanceCommands through Guarded, like the others. The handler opens the DeletionLog table read-only, sorted by "Quando DESC", and shows it in the generic data-source viewer. A read-only table view fits this better than a dedicated form.

One edge case is when no archive is open. refuseNonAdministrator currently falls through to the "only the administrator" message whenever g_objDataContext is null. The new handler dereferences the context right after the check, so I'll make that case beep and refuse without showing the misleading message. A test should check that a non-administrator is refused, that having no open archive is refused, and that the administrator gets the log as a read-only view.